When a series holds a NaN or an infinite value, the chart draws badly. Such a point goes into the totals and the min/max range, so axes and pie angles come out wrong. Lines and areas jump to a bogus position, the fast line joins across the point, stacked tops and mark widths count it, and clicking near such a point can hit a segment that shouldn't exist. A non-finite value should be treated as "no value": nothing is drawn for it, the line breaks there, and it counts in no total or range. A chart with such points should look exactly like one without them.

Right now nothing in the series code checks whether a value is finite. TChartValueList::AddStatistics adds every stored value to total_ and totalAbs_ and seeds min/max when Count() is 1, so one NaN or infinity spoils every range and total built on it. On the drawing side, TFastLineSeries::DrawValue turns each point into pixels and lines to it. TCustomSeries::DrawValue does the same through CalcXPos and CalcYPos. TPieSeries::CalcAngles adds fabs(YValue(i)) into the running sum. StackedTop and THorizBarSeries::MarkSize loop over every point.

I want one question the series can answer: is every value of this point finite? I'll add ValueIsFinite on TChartSeries, which checks each value list at that index. Then ValueColor returns clNone for such a point. That gets me a lot for free, because the custom series already treats clNone as "don't draw the pointer or the segment". I prefer that to special-casing each series, though the series that don't go through colour still need their own guards. In the value list I'll skip non-finite values in AddStatistics, Delete and RecalcMinMax. Because Count() can no longer tell whether this is the first finite value, I'll keep a finiteCount_, and ClearValues will reset it to zero.

For the fast line, a bad point flushes the pending column and sets a broken_ flag. The next good point then starts fresh with no line joining it to the last one. The "back up to the point before the first visible one" logic should only fire at FirstValueIndex and only when that earlier point is finite. DrawAllValues resets broken_. Clicked needs the same idea. Instead of "i > first", a joined flag decides whether the segment from the previous point counts, and a bad point clears it.

In TCustomSeries::DrawValue the bad point takes the last position (oldX_, oldY_) so that nothing computes pixels from NaN. Its colour is clNone, so no segment or pointer is drawn. At FirstValueIndex I'll compute oldColor_ from the point before first, and only draw the lead-in segment when that colour isn't clNone. That way a bad point before the visible range never gets CalcXPos called on it. One edge case: if the very first point is bad, oldX_ still holds whatever the last draw left there. It's probably harmless since nothing is drawn, but I'll keep it in mind.

Other spots also need guards. The pie gives a bad point a zero-width slice (end = start), so the indices of later slices stay lined up. StackedTop skips bad points. PointOrigin ignores non-finite origins. MaxMarkWidth skips bad points, and MarkSize with a negative index can just call it instead of repeating the loop. Bar series probably get handled through ValueColor and the stats, but that still needs a look, along with marks drawing for points whose colour is clNone.

The test should pin down the outcome and not the mechanism. For each kind of series (line, area, point, fast line, bar, horizontal bar, pie), add three finite points and then NaN, +inf and −inf, with marks visible and axes fixed. The recorded canvas log should be identical to the log for the three finite points alone. That checks that nothing extra is drawn, that mark widths and pie angles don't shift, and that no segment runs to a bogus coordinate.